The reader's shared helpers and parser types sit in the global namespace and are pulled in by bare header names that only resolve when the reader directory is on the include path. They should live under the project's `ledger` namespace and be included by directory-qualified paths. That way every entry point and test builds the same way and avoids name clashes.

The read_calls header now declares `plain_parser`, `fault_place`, `user_results` and `read_with` at file scope. It includes "parser.h" and "plain.h" as bare names, and callers reach it as "read_calls.h". ledgerdecode calls `reading_settings`, `read_with<plain_parser>` and `read_with<json_parser>` unqualified. `ledger::settings` and `ledger::argument_error` already use the namespace, so the reader is the odd part out. I am moving the reader pieces into `ledger` and having the header include "reader/grammar.h", "reader/plain.h" and "reader/tree_builder.h".

In ledgerdecode that means including "reader/read_calls.h" and qualifying `reading_settings`, `read_with`, `plain_parser` and `json_parser` with `ledger::`. I prefer explicit qualification here to a blanket using-directive, because a using-directive would reintroduce the clashes this work removes. loadledger needs the same treatment for `load_one`. Test sources can take narrow using-declarations, because their bodies use the short names heavily. The behaviour must not change. The existing tests should still pass in both plain and JSON modes, and a fault should still return the message and its line and column when more than one output is asked for.